Cancelling a long nested window evaluation responds too slowly when each leaf is expensive. The clock is consulted only every so many leaves, so the cancel hook is rarely asked. Cancellation should be noticed within roughly the poll interval, however slow each leaf is.

Today the nested primary slice window evaluation reads its clock only occasionally. With the scripted clock, 240 leaves produce just 15 reads after the start, and the cancel hook is asked twice: at the tenth read, once a second has passed, and at the thirteenth, at 1.25 s. When each leaf takes about 100 ms, that sparse sampling lets seconds pass between chances to cancel. Probably the skipping was meant to keep cheap leaves from paying for clock reads, but it does not account for how much time a leaf actually takes. I want the poll to keep reading the clock at every leaf when reads are that far apart.

Short windows must stay unpolled, so the existing zero-poll check stays as it is. For the long window, the test should pin the new count. The first ask comes after one second, at the tenth read. After that a quarter second passes every third 100 ms read, so the hook is asked at reads 10, 13, …, 238, which gives 77. The test should also keep the check that all 240 leaves are still counted.